Two test programs each carry their own private copy of the same helpers: one that scans the process table for a process running a given program, and one that counts the ".sms" files in a folder. The copies have already drifted, since one returns a pid and the other only a yes/no. I want both programs to rely on a single shared helper for each job, with identical behaviour everywhere, so that a fix or improvement lands once and the test suites cannot quietly disagree about whether the driver is running.

Right now this load-measuring program defines two helpers in its anonymous namespace. `MessageFiles` walks a folder with a non-throwing `directory_iterator` and counts entries whose extension is exactly ".sms". `ProcessOf` walks "/proc", reads the first NUL-terminated field of each `cmdline`, and returns the pid of the first entry that matches the program path, or 0. The end-to-end handset test has its own `ProgramRuns`, which runs the same "/proc" loop but returns a bool. These are duplicates with slightly different contracts, so any change to how a running driver is detected has to be made twice, and the two can disagree.

I'll use shared testing-support helpers instead: `ProcessRunning`, declared in "child_process.h", which returns the pid or 0 (the richer of the two contracts, so bool callers can just compare with 0), and `MessageFileCount` for the ".sms" count. I'm not keeping a bool variant, because this program needs the pid to read CPU time through `CpuMs`, and a single function serves both callers. The shared versions have to keep the current edge behaviour. A missing or unreadable folder or "/proc" yields 0 rather than an exception. Only the first argv element is compared. The first match wins. Only an exact ".sms" extension counts. `CpuMs` probably still reads from "/proc" itself, so whatever includes it needs stay in place.

The other callers change with it. The end-to-end test drops `ProgramRuns` and its `<fstream>` include and switches to comparing `ProcessRunning` against 0. Here, the wait for sent messages and its error text use the shared count, and the pid lookup uses the shared function. The existing test that the driver ends with the engine already covers the process lookup. This program throwing "the driver's process was not found" would show a lookup regression.